Error messages from the spreadsheet engines are a mix of English and German. One message about a workbook that cannot be opened is German, while "no workbook open" and the read/write cell errors are English. Users of the German interface should see consistent German messages, worded the same way in every engine (CSV, ODS, XLSX).

Today FileEngine builds its messages inline. failOpen produces a German sentence. requireOpen says "no workbook open" in English. checkCell takes a raw C string for the action and assembles "cannot <action>: no workbook open" or "cannot <action> row N, column M of <path>: outside the sheet". The format engines repeat near-identical English fragments such as "cannot write cell … of …" and "cannot save workbook …". Translating each literal in place would bring the wording back out of step across engines. So I'm moving the shared sentences into one texts header that the base class and all three engines include.

checkCell should take a CellAction enum instead of a const char*. A free-form verb cannot be translated, because German needs a different sentence shape per action, and an enum also limits callers to Read and Write. The out-of-sheet message still needs the row, the column and m_path, and the open failure still needs the path and the underlying reason. Every engine that calls checkCell has to switch from "read"/"write" to the enum. Tests should pin the exact German text for no workbook, an out-of-range row or column (for example row 0 and column past kMaxSheetColumn), and failOpen.